Several test files still contain unbraced single-statement bodies after if, for and while. This test of ControlMapClient threading is one of them, with examples in CountingHandler::handleControl, waitFor, playInstance and the configuration-command loop. That does not match the project's rule that every control-flow body is braced. It also makes these tests fragile to edit: a line added under an unbraced if or for is easy to misread as guarded when it is not. The tests should follow the brace rule throughout, with no change at all in what they do.

This file drives ControlMapClient instances from audio-like threads while other threads issue configuration commands. Its small helpers use bare one-line bodies. CountingHandler::handleControl increments faults under an unbraced if and then always increments count. waitFor returns false past its one-minute deadline, guarded by an unbraced if. playInstance calls learn only under an unbraced check of mLearnMode. The test body has an unbraced if around remove(), plus unbraced for loops that assign CC controls, assign the first instance's "Last" controls, and check indexesInStep for each config name. All of it behaves correctly. The problem is style and risk: the project's rule is that every body is braced, and these spots are where a future edit could silently land outside a guard.

I will add braces around each of these single statements and nothing more. The main thing to check is that every brace encloses exactly the statement that was indented under it. In handleControl, ++count must stay outside the if so every call is counted, not only faulty ones. In waitFor, the sleep must stay outside the deadline check. In playInstance, processControl and processMapping must run on every iteration, not only in learn mode. I will not reformat conditions, rename anything, or change the one-minute deadline or the loop bounds. Mixing logic changes into this would make it hard to review as purely mechanical.

The same rule is being applied to the other test files that change with this one. One is the preferences-store test, with its replaceFile override, pairsOf and pumpUntil. Another is the Xvfb test, with its nested for/if over the frame's children and an if/else. A third is a bank-reader test, where a loop encloses an if that already had braces. Those cases call for care about which body each new brace closes. In this file there is no nesting and no else, so each edit is local.

No new test is needed, because behaviour must not change. The existing ControlMapClientThreads test is the check. It should still build, still see firstHandler.count rise above zero within the deadline, and still find each client's mCurrentMap matching the repository and every config's indexes in step. If it now fails or hangs, a brace has been placed around the wrong statement.